Tool-length measurement keeps sending its later steps after one line is refused, stops at a limit, misses the probe, or loses the board. The next step should not follow a failed line. Where the board still takes commands, the sequence should close cleanly: raise Z if the probe went down, then run the carriage macro.

Today the main window's adapter implements sendMDILine as void and just calls runMdiLine_. The measuring sequence gets no word that a line was refused, so it goes on as if the line ran. The only signals the host gives are Running and boardStopped. To decide whether to close or simply end, the sequence needs three things from its host: whether the last line failed, whether the board still takes commands, and whether a send was accepted. For acceptance I return session_.Running right after runMdiLine_. A line that runs sets that flag and keeps it until its end is handled on this same thread, so a false value means the line was refused.

boardTakesCommands requires CommStatus to be ccConnected and USBConnected to be set, and the controller status must not be csStop, csStopPause or csLimit. lineFailed is then the negation of that, or session_.ProbeError. I would rather read these from state than track the reason for each failure. The header, the end-to-end test host and the stub host all need the new overrides. Tests should pin down three cases: a probe error leads to the raise step and then the macro; a lost board ends the sequence; and a failure during closing ends everything.